The load benchmark measures only logins over plain TCP, with every client holding one connection for the whole run. The daemon can now also listen on TLS, and we have no figures for what TLS costs. We need to know the price of encryption on long-lived connections, the price of opening a new connection for every login, and how much session resumption saves against a full handshake, as a fresh process would make. Without these numbers nobody can tell whether turning TLS on by default is affordable, or what to advise deployments.

The benchmark starts one daemon per password cost, listening on "127.0.0.1:0" and writing its address to an address file. Each LoadClient connects in its constructor and fetches the RSA key there, then reuses that link for every login. Service keeps a single _strAddress string: the first line of the address file. So the benchmark can only measure plain TCP on a long-held connection, and it has no way to ask for TLS or to reconnect mid-run.

To compare, the daemon has to listen on plain and TLS at the same time, so one daemon and one database serve both modes and the comparison is fair. That means a second "--listen tls:127.0.0.1:0" along with "--tls-cert" and "--tls-key", and the address file now has two lines. I will parse it line by line into an Endpoints pair, sorting on the "tls:" prefix, and fail startup unless both are present. Relying on line order would be fragile.

For certificates I need a CA and a server cert whose name matches the loopback address, so clients really check a chain and a name. A self-signed leaf would skip the chain check. I will shell out to the openssl command rather than write X.509 generation against the library. It is only test setup, and the run helper already spawns processes. It used posix_spawn with an absolute path, though, so I switch it to posix_spawnp to find openssl on PATH. Its error message built the command text from argS[0] and argS[3], which assumed admin-style arguments. That would index nonsense or read past the end for other commands, so I build the full command line instead. Keys are P-256, as a deployment would likely use, and the SAN covers IP:127.0.0.1 and DNS:localhost. With more files in the temp directory, the destructor's hand-kept list of names to remove is brittle, so std::filesystem::remove_all replaces it, with an error_code so teardown never throws.

LoadClient has to split up. The constructor keeps locating the service. connect takes a DaemonCommTls (the CA file from caFile()) and sets it on the comm before connecting, and disconnect and fetchKey become separate steps. The per-login modes can then connect, fetch the key and log in each time, matching what the client library does on every new connection. Resumed versus full handshake depends on whether the comm keeps the client's last session or starts from a new TLS context. How DaemonComm exposes that still needs a look before I write those modes.

The new runs are limited to the lowest cost at 1 and 16 clients: lowCostTls, plainConnectPerLogin, tlsResumedPerLogin and tlsFullPerLogin. At higher costs, hashing would hide the transport cost. Per-connection modes also report the mean connect time including the handshake, and a final summary puts TLS and plain rates side by side. Edge cases: openssl missing from PATH should fail loudly, and does with "cannot start openssl", while a failing openssl run shows its output, which the new message gives. The daemon is restarted on cost changes, so Endpoints must be reset before parsing a new address file.

For checks, a failed handshake or name mismatch must show up as an error, not as a fast "login". So each mode should still count refused logins as before, and the TLS modes should fail the benchmark if the connect does not succeed.